The delivery code still uses event-handler style names such as mnuIR_Click and myIR, and the dialogs are named frmSend, frmSending and the like. These names say nothing about what the code does. The names should describe the action, so callers like the command-line IR upload tool read clearly.

This file is a command-line front end. The ToolUi class runs an infrared upload by connecting to IrDelivery's progress and uploadEnded signals. It calls m_delivery.myIR() and runs a QEventLoop only if uploadRunning() is true. cmdIrUpload starts everything with delivery.mnuIR_Click(), then syncs settings and picks the exit code from ui.ran and lastResult(). The names are menu-handler leftovers. IrDelivery and WindowDelivery are getting descriptive names across the board: sendByInfrared for the menu entry and startUpload for the actual upload. That means this caller has to follow, or it will no longer compile.

I considered keeping the old names as forwarding aliases, but that keeps both vocabularies alive. A plain rename everywhere is cleaner. Behaviour must not change. The uploadRunning() guard stays, so the loop is never entered for an upload that ended immediately. The exit code logic is untouched. The simulation test that drives the menu command has to switch to the new names too. It should still confirm that the document is not left busy afterwards and that the progress dialog is shown the expected number of times.